Code that needs the measurement core's analysis state reaches into the core and locks its mutex member directly. The UI, the sound input, the settings code and the tests all name that mutex, and they lock it in different styles. The sound input is even handed a raw pointer to it. So the core cannot change how analysis access is guarded without touching every caller. I want one way, owned by the core, to hold the analysis state, and I want every caller to use it. The behaviour should stay the same: the same regions are locked and released at the same points.

Right now every site that touches Core's analysis data writes its own std::lock_guard or std::unique_lock over Core.AnalysisLock. In this file that covers WaveformCommandStatus, SetWaveformFile, ToggleRecording, TogglePlayback, EndPlaybackAtUserRate, RandomPlaybackStart and OnPlaybackEnded. The capture side is wired up with SetAnalysisLock(&Core.AnalysisLock), so the sound input holds a pointer to the mutex itself. Because the mutex is part of the core's public surface, anything it guards can only be protected by convention at each call site.

My plan is to give the core a member that takes the analysis lock and returns the held lock by value, and to use it everywhere. The alternative would be to keep the public mutex and just tidy the call sites. That leaves the core's locking exposed and does nothing about the capture side. Handing the sound input a callable that returns a held lock, instead of the mutex address, means the input only needs "something that holds analysis while I deliver a buffer". It no longer needs to know what the lock is made of.

The returned object has to be movable, because it comes back by value. It also has to support unlock(). TogglePlayback takes the lock, calls EndPlayback, and then releases it early with lock.unlock() before restarting things. So the return type is probably std::unique_lock over the core's mutex, not a lock_guard. Most sites can bind it as const auto, since they only want scope-bound holding. TogglePlayback needs a non-const auto so it can unlock. WaveformCommandStatus is a const member function, so the new accessor must be callable on a const core. The mutex probably stays mutable inside the core, and I need to check that.

Beyond this file, the same switch is needed in several places. It covers the constructor that wires SoundIn, IsRunning, StartMeasurement, StartOutput and ToggleAutostop. It covers OnCreate, SaveAllSettings and OnDestroy. It also covers every test that locks the core directly, plus the test hosts that call SetAnalysisLock. The sound input's setter and whatever calls it in the capture callback must change to the callable form. The comments on EndPlayback and CloseWaveformFiles say "Under AnalysisLock". They should say "under the analysis lock" so they don't name a member callers should no longer use.

The existing end-to-end and auto-train tests already read measurement state under the lock while capture runs. Once they go through the new accessor, they check that the callback and the UI still exclude each other. A useful extra test would pin down that the capture callback actually takes the same lock the accessor returns. For example, while a test holds the analysis, a delivered buffer should not be processed until the test releases it.